The track bar's hover hint (the time under the mouse, the thumb's time while it is dragged, or the skip hint at a free end) is worked out and shown entirely inside the capture window's mouse-move handler. Any other window that uses the same track bar would have to copy that logic. The bar itself should know its hint and how to show it, with unchanged behaviour in the status bar and tool tip.

Today TApp_TOOLBmpCaptureEx::TrackBar1MouseMove does everything itself. It returns an empty hint when minimum is not below maximum. While the left button is held it uses the formatted value, and otherwise it uses the skip-back or skip-next action's status tip at the free ends, or the time at ValueAt(x). It then sets the tool tip and status tip, sends a QStatusTipEvent so the status bar keeps up as the mouse moves, and hides or shows a QToolTip depending on showHints_. None of this depends on the window beyond two strings and the showHints_ flag.

I move it into TMyTrackBar as two members. HintAt(x, dragging, skipBackHint, skipNextHint) computes the text. The skip hints are passed in because the actions belong to the window, not the bar. ShowHint(hint, globalPos, popup) applies it. Keeping them separate lets a test check HintAt as a pure const function. It should cover an empty string with no range, the value-based time while dragging even over an end, the skip strings left and right of the channel, and the ValueAt time between them. The window then calls the two members and drops the QStatusTipEvent and QToolTip includes. QMenu goes too, though whether it is still needed elsewhere in that file needs a look.